The building tests still drive room and floor reading through XML documents: namespaced and upper-case elements, installer versus profile attributes, floors with or without a container, rooms nested in unknown children or in other rooms. That reading path is probably being retired or replaced, and the same cleanup is under way in the device, scene and simulation tests. These cases now pin behaviour we no longer mean to promise. They should go, leaving the room-writing tests and the JSON-based floor tests as the suite's coverage of rooms and floors. The suite has to keep building and passing afterwards.

Two data-driven pairs in tst_Building read XML today. readRoom wraps a set of attributes in a floor holding an x:ROOM element from a foreign namespace and reads it with testutil::readContent. It checks that exactly one floor with one room comes back. It compares the room id with roomId, or with a null QUuid for the malformed "_12" case. Then it checks the written attributes along with the name and colour. readFloors feeds whole documents through the same helper and joins describe(floor) for each floor. Its cases cover a floors container, bare floors kept in file order, rooms under an unknown wing child being skipped, a room inside a room being skipped, and a FLOOR element in capitals.

Every one of these cases states how the XML reader is lenient. It matches element names in any case and any namespace. It gives unprefixed attributes to the installer and p: attributes to the profile. It reads a profile white that it does not write back, and it skips nested content. The other test files are dropping their XML read cases and helpers too: readScene, readValues, simulationInFile and the parameter and datapoint describers. So the whole reading side seems to be on its way out, and these tests would either fail or hold the old behaviour in place. I am removing them rather than porting them.

I considered rewriting each case against JSON input instead of deleting it. Most of the cases only make sense for XML, though: namespaces, letter case, containers and nesting have no counterpart in a JSON floor. floorFromJson_data and floorFromJson already exist for the JSON side. One thing does carry over, which is that a malformed id gives a null room id. I still need to check whether the floorFromJson cases cover that. If they do not, a row belongs there rather than here.

The slots are declared in the private slots section, and moc builds the test table from that section. So the four declarations for readRoom_data, readRoom, readFloors_data and readFloors have to go together with their definitions. If they stay, linking fails, or QTest calls a function that no longer exists. writeRoom_data and writeRoom stay as they are, and so does their use of writtenRoom, which readRoom also used.

After the removal, some file-level helpers may have no users left. Those are probably describe(const Floor&), floorId and otherRoomId, which only readFloors appeared to use. I need to check the JSON tests and the write tests for them before deleting anything. An unused function in an anonymous namespace would raise warnings, and with warnings treated as errors it would break the build. idText and roomId are still needed by writeRoom or the JSON tests as long as either refers to them, so I will check before touching them. If testutil::readContent loses its last caller across all the suites, it may be worth removing from the shared utilities. That needs a project-wide search first, because writtenScene, for one, still reads back what it writes.

For verification, the building test should compile and report only the remaining slots: writeRoom with its rows, and the floorFromJson rows along with whatever follows them. The write expectations need no change, because writing is untouched. The test should pin down that room writing still puts out the installer's and profile attributes exactly as before. It should also confirm that JSON floors still give the expected rooms and ids. Running the device, scene and simulation suites next to it confirms that the shared helpers still compile once every caller has gone.